While the map loads it first passes through a blank page, and the station layer link treats that page like the real map. It runs its script there, which can stall for its full timeout when this happens inside an export's progress window. The blank page should be left alone, and only the real map page should get the selection.

Today StationLayerLink connects to QWebEnginePage::loadFinished and, after a zero-delay singleShot, calls pageLoaded(ok) for every load that finishes. The map's way in passes through about:blank, which has no map, so a script sent there just waits. If that happens while an export's progress window holds the event loop, the loading map can't go on, and the wait runs to its timeout. I'll skip loadFinished when page->url() is about:blank and leave everything else alone: the real page still gets the deferred pageLoaded call, and loadStarted still resets m_pageLoaded and m_layerShown. Filtering on the url at the signal is the simplest point. Putting a guard inside pageLoaded would mix this case in with its real failure handling.

The test uses a FakeMapBrowser and a bare QWebEnginePage. It should pin down two things. After about:blank finishes, no calls are recorded. After a real page is set under the report base URL, exactly two calls follow: initMap first, then zarnShowStations.